Every walk through the frames, including the command-line tool's walks and a stream copy, decodes each JPEG and paints it, even though these walks need no pictures. They should be able to run without decoding or painting. They should still report each frame and its information, and the current image and size text should be left as they are.

ShowJpeg first checks that FrameStart and FrameEnd lie inside the window. It then creates FrameDib if needed and decodes the bytes from WindowBuffer with LoadJpegFromMemory. On success it records decodedAt_ and paints. The decode happens on every call that passes the window check. That is wasted work for callers that only step through frames and want the info callback. I am adding a switch on FrameDisplay that is on by default, so existing callers keep today's behaviour. When it is off, ShowJpeg runs the same window check, calls showInfo_ if one is set, and returns true without touching FrameDib, the canvas or the size text.

I am moving the reset of decodedAt_ to -1 ahead of the branch. Then, after an undecoded step, FrameDib is not claimed to hold the frame at the current position. HoldsCurrentFrame probably relies on decodedAt_, so it stays honest. Callers such as the command-line walks and the stream copy still need to switch decoding off. I have not wired that up yet. A test should check that with decoding off, a frame outside the window still returns false. A frame inside the window should return true, call showInfo exactly once, leave FrameDib unchanged, and leave HoldsCurrentFrame false.